qvj2avi converts only one clip per run. A second clip on the command line is refused with "one clip at a time", so a card full of clips needs a shell loop and gets converted one after another. I want to pass many clips at once and have them converted in parallel, with the `-o` option naming a folder when there are several. I also want `-j/--jobs` to set the parallelism, `-q/--quiet` to silence the progress display and summary, `--info` to print header fields, and attached option values such as `-j2` or `--output=out`. The help text and exit status description should match this behaviour.

The parser is a small class. Run walks the arguments and sends each one to Apply, or to AddClip once "--" has been seen. Apply recognises -h/--help, -f/--force, -o/--output and "--", and it rejects any other dash-prefixed argument longer than one character as an unknown option. TakeValue always takes the next argument as the value. AddClip stores the clip in the single string `clip` and returns "one clip at a time" if that string is already set. That refusal is the whole reason a batch cannot be run today. The options only ever describe one input and one output.

I'll replace `clip` with a `clips` vector. AddClip then just appends, and Run's "no clip given" check tests whether the vector is empty. The options struct in the header needs `clips`, `quiet`, `info` and `jobs`. I'll leave `jobs` at 0 to mean one job per processor, and the caller can resolve that against hardware concurrency. I'll also rename ParseCommandLine to ParseCliOptions, so every caller and test has to move with it.

For attached values I want one small predicate, Takes, that matches the long name exactly, anything starting with the short name, or the long name followed by "=". TakeValue then splits the three forms. It takes the rest after "=", or the rest after the short name, or otherwise the next argument. An empty result is refused with "option " plus the short name plus " needs a value", so "--output=" reads as "option -o needs a value". A bare "--jobs" at the end reports the argument as typed instead. Matching by prefix means a short option followed by a clip-like word is always read as that option with a value. That matters only for -o and -j, and "--" still lets an odd clip name through. "--forced" does not match any prefix and stays an unknown option.

The job count is parsed with std::from_chars into an unsigned. I accept it only if parsing succeeds, consumes the whole text, and gives a value that is nonzero and at most kMaxJobs, which is 256. Above that, threads would only queue for the same disk. from_chars rejects "-1", "two" and overflow, and the end-pointer check catches "2x". A stoi-style call would accept some of those silently. Every failure reports "option -j needs a number from 1 to 256, not " followed by the text. Both bounds are inclusive, so 256 itself must pass.

The usage text changes too. The synopsis becomes "[options] CLIP...". It must explain that -o is a file for one clip and an existing folder for several, and describe -j, -q and --info. The old notes about unsupported sound and clips refused when pictures run out go, since the conversion side now handles audio and converts a clip as far as it goes. The exit codes become 0 when every clip converted, 1 when a clip failed or was skipped, 2 for a usage error and 130 when interrupted. The actual batching is for main and a batch runner: output planning, threads, progress, Ctrl-C cleanup. Those need their own look.

Tests should pin several things. Clips and options mix in any order. "-j2 -oout", "--jobs=2 --output=out" and "-j 2 --output out" all parse the same. After "--", "--info" is a clip and not the flag. "--output=" and a trailing "--jobs" give their exact messages. "0", "-1", "two", "2x", "257" and a huge number are refused, while 256 is accepted. A second clip is no longer an error.